When recovery completes a cut-off sector, every filler zero is queued to the driver at once. After the unit answers, the unsent zeros still sit in the queue and hold up the next "P1". The filler should be handed over only about as fast as the line carries it.

Right now RecoveryStep, in kCompletePartialSector with the reply size expected, sends another block of at most kBlockSize bytes from kFiller on every step until m_fillerSent reaches kFillerBytes. Nothing limits the pace, so after a few fast steps the whole filler is in the driver's queue. Once the unit answers partway through, those zeros still go out ahead of anything we send next. I want to bound what is queued by what the line has had time to carry. I can take the elapsed ticks since m_recoveryStart and divide by m_perByteFactor to get the bytes carried. A block goes out only when m_fillerSent is within a lead constant of that figure. I set the lead at 2048 so the line stays busy between steps. If m_perByteFactor isn't positive, I treat the whole filler as carried and keep the old behaviour rather than dividing by zero. The cast through uint32_t keeps tick wraparound correct.

The test should check that right after the handover to recovery, the bytes sent stay within the 3-byte command plus the lead plus one block. It then needs more steps at 80 ms each to finish the filler at 57600 baud, so I raise that loop from 100 to 200 iterations. The single end-of-recovery behaviour should still hold.